Applying a theme can get out of hand in two ways. If the chosen path is not an ordinary file, such as a device or a FIFO, loading reads without end. A huge or very deeply nested file also goes straight to the XML parser. And a theme full of unknown menu keys pops one "Error!" box per key, so the user must click through dozens of boxes. Oversized, overly nested or non-regular files should be refused like unreadable ones. Unknown-key warnings should stop after a handful, followed by one box giving the count of the rest.

Today loadDocument calls readBytes, which opens the path with an ifstream and streams the whole of rdbuf into a string. It fails only if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. A FIFO or character device therefore blocks or never ends, and a very large file is read in full. The result then goes to TiXmlDocument::Parse, which recurses once per nesting level, so a deeply nested document could run out of stack before the parser reports an error.

I don't want to patch readBytes here with a stat call and a depth counter. The platform layer is the right home for that, and platform::readXmlFile in platform/textfile.h, returning a TextFileStatus, is where I'll route the read. Per the applyTheme contract I'm writing into the header, a path that is no regular file, holds more than 1 MiB or nests elements more than 64 deep is treated like an unreadable file. It is reported as "ERROR!" and leaves the menu and the recorded theme untouched. loadDocument only needs to treat any status other than Ok as failure. The local readBytes, along with the fstream, optional and sstream includes, then has no users and goes away. The exact checks inside readXmlFile, and whether any other caller still expects the old read, still need a look. readThemeDescription probably shares loadDocument and so gets the same limits for free.

The second problem sits in renameMenuHeader and renameMenuEntry. Each one calls MessageBoxA directly for every key it cannot resolve. A file with many bad keys means a long run of modal boxes. A per-file counter fixes this. I'll add a small UnknownKeyReports class that applyTheme creates before the two forEachKeyed passes and hands to both rename functions. report() shows a box while fewer than kMaxKeyMessages (10) have been shown and only counts the rest. finish() shows one summary box, "N more menu keys not found!" followed by the usual "Not all menu items will be translate!" line, and only when something was held back. Putting the counter on the stack in applyTheme makes it reset for every theme file, with no global state.

Owners stay as they are. Header messages keep using the owner window. Item messages keep passing nullptr, as the current code does. The summary uses applyTheme's owner with the same "Error!" caption and MB_ICONWARNING. Suppressing a box must not skip the rename itself: the early return happens only for the unknown key, so later valid keys still apply. Exactly ten unknown keys give ten boxes and no summary, since finish returns when nothing was held back. finish also clears heldBack_ so a repeated call is harmless.

The header changes to match. The new class gets declared with its rationale. Both rename signatures take the reports reference, and the applyTheme comment gains the refusal cases. Any other callers of renameMenuHeader or renameMenuEntry would need updating and are worth a search.

Tests should pin down the cap. Take one good header, six bad headers, nineteen bad items and a valid ABOUT item. That should give eleven boxes: the tenth original message is item NOPE3, and the last reads "15 more menu keys not found!" with owner, caption and type checked. Both valid renames must still take effect. A file with exactly ten bad keys should show ten boxes, applied twice to prove the count restarts. The file-type, size and nesting refusals deserve their own tests wherever readXmlFile is tested.